When a picture is pasted into the capture window, it currently ends up without its transparency in many cases. Clipboards often offer one picture in several forms, such as PNG, an image with alpha, or a plain bitmap, and the wrong form can win. Paste should take the PNG form first, then an image with alpha, and only then a bitmap, so that alpha survives whenever any form carries it. Copying the preview has the matching gap. It should also offer the picture as PNG, with the preview's alpha, beside the usual bitmap, so other programs receive the transparency too.

Paste is `suiButton5Click` and copy is `BitBtn2Click`. The existing tests go through `paste(QImage)` and `QGuiApplication::clipboard()->image()`, which suggests both paths work purely through Qt's single image form. On paste, that probably means Qt decides which offered format becomes the `QImage`. On copy, we probably only call `setImage`. When the source offers a bitmap, or Qt picks one, the alpha channel is gone before our code sees the pixels: the clear pixel comes back black and the half-clear one comes back opaque. On copy, a receiver that only reads PNG gets nothing with alpha.

For paste, I want to inspect the `QMimeData` myself instead of asking for `image()`. If `image/png` is present, I decode it with `gs::decodePng`, the same reader used for PNG files. That gives exact straight-alpha pixels and keeps clipboard and file loading consistent. Otherwise, if `hasImage()` yields a picture with an alpha channel, I take it through `vcl::fromQImage`. Only after that do I fall back to a bitmap form. I also have to check that Qt's image form doesn't override PNG just because it is present and flat. That is why an "image without alpha beside the PNG" case matters. The PNG must still win even though Qt already has a decoded image.

The order of forms inside the mime data must not decide anything. A source that lists `image/bmp` before `image/png` should still give the PNG result. The priority lives in our code, not in whatever order the formats are listed. When only a bitmap is offered, the result is 24-bit. The transparent pixel at (3,4) becomes opaque black, and the half-clear pixel at (5,6) keeps its colour with alpha 255. That is the correct degraded outcome, and the test should state it explicitly, not skip it. In every case no message should be shown (`vt::shownMessages()` stays empty), the width is 12, and pixel (0,0) is the same opaque colour. So the form chosen never changes size or the opaque content.

For copy, I keep offering the image as now, so `CopyPutsThePreviewOnTheClipboard` keeps passing and `mime->hasImage()` stays true. I add `image/png` data produced by `gs::encodePng` from `Image1->Bitmap()`, built into one `QMimeData` and set once. Decoding those bytes with `gs::decodePng` must give a bitmap equal to the preview, and pixel (5,6) must still be half clear. If PNG encoding fails, copy should probably still offer the plain image and not abort.

The test inputs come from `clearAndHalfClear()` for the alpha-carrying forms. A copy set to `pf24bit` provides the bitmap form, encoded with `gs::encodeBitmapFile`, and `vcl::toQImage(..., true)` or without alpha provides Qt's image form. I need a small `bytesOf` helper to turn encoder output into `QByteArray`, unless one already exists. It is worth checking how the bitmap fallback reads `image/bmp` when Qt's image form is absent: the plain-image path may need its own decode through our bitmap reader.

One table-driven test with `SCOPED_TRACE` covers five cases: PNG only; a bitmap listed first, then PNG; a flat Qt image plus PNG; a Qt image with alpha plus a bitmap; and a bitmap only. Each case resets `vt` and opens a fresh form. A separate test pastes, copies, and asserts that the clipboard offers `image/png`, that it decodes, and that it matches the preview. If the format is missing, the failure message lists the formats that were offered.